The total-amount capture dialog used in bill payment is an empty shell today: it builds no fields or buttons and does nothing when shown. When the server authorises an amount, the operator needs to see it and either accept it or type a replacement. That value must then reach the field that opened the dialog. Cancelling, or simply closing the window, must record the operation as finished by the operator so the host link reports it. Each control should show the usual guidance message while it has focus.

Right now the constructor only forwards to TFrmMod with the form name, and the file defines the global FrmCapturaValorTotal_Mod pointer. There is no panel, no amount field and no buttons, so the step in the payment flow that should let the operator confirm or change the total has nothing to show. I need to build the whole dialog in the same style as the other capture forms: a boxed pnCaptura frame, a value field with its label, and confirm and cancel buttons created through CriaBotao and wired with LigaClique.

For the amount field I'll use EdicaoValor::CriaCampoValor, which returns the edit and fills in the label through its second argument. That gives me the same value-entry behaviour as elsewhere instead of a bare QLineEdit with hand-made formatting. The initial text comes from the server's authorisation, Contas::ServACP.texto(4, 12). I'll strip it with host::RemoveFormato and format it with host::Dollar. The field starts disabled because by default the operator only accepts the amount. IniciaCamposForm also resets bNovoValor and sets the title, label and button texts. FormShow calls it before TFrmMod::FormShow, so every time the dialog is reopened it starts from the server amount again.

Confirmation is a two-step choice. On the first press, with bNovoValor false, I ask through PerguntaSimNao whether the operator wants to enter a new value. If the answer is yes, I enable the field, clear it, focus it and return without closing. If the answer is no, the server amount stands. Once bNovoValor is set, an empty field gets a warning and focus goes back to the field. Otherwise the text is copied into edDestino, if the caller set one, and the dialog closes. Note that the only check on a typed value is that it is not blank. Whether a zero amount, or one above the authorised value, needs a check is something to settle with whoever owns the flow. I won't assume it is handled.

Cancel writes field 1027 with msg::ErroFinalizadoOper and field 1009 with "FF", then calls host::GravaArquivo. Confirm closes with mrCancel and cancel closes with mrOk. That is inverted from the usual meaning, and the comment in closeEvent treats cancel as this dialog's "confirmed". The caller probably reads the results that way, but I need to check the code that opens the dialog before relying on it. If it doesn't, this mismatch is a real defect and not a convention.

Closing the window through the title bar must not leave the host file without an answer. So closeEvent checks whether ModalResult() is still mrNone and, if so, runs the cancel path inside Protegido before handing off to TFrmMod::closeEvent. The eventFilter, installed on the field and both buttons, sets the prompt line on FocusIn using msg::MsgValorTotal, msg::MsgTecleEnterParaConfirmar and msg::MsgTecleEnterParaRetornar, then defers to the base filter. Tab order runs from the field to confirm to cancel.

Outside this file, the header has to declare pnCaptura, edVlrTotal, lbVlrTotal, btConfirma, btRetorna, bNovoValor, edDestino and the overridden methods. Mensagens needs TituloCapturaValorTotal, InfoValorPagamento, MsgDesejaInformarNovoValor and the other texts used here, if they are missing. Tests should pin down the following:
- the server amount is shown formatted and read-only on show;
- declining the question writes that amount unchanged to edDestino;
- accepting it enables and clears the field;
- an empty new value keeps the dialog open;
- cancel and window-close both write fields 1027 and 1009 and save the file, with the modal results the caller expects.